On a touch screen in the browser, only the first finger has a place of its own. Every other finger reads the first finger's (the pointer's) position, so a game that asks where touch 1 or touch 2 is gets the wrong answer. Multi-touch controls such as a virtual stick in one corner and a fire button in another can't tell where the second finger actually landed. Each finger the page tracks should report its own canvas position while it is down, moves or lifts. Touch 0 should stay the pointer, and desktop behaviour should not change.

The touch handler gives each changed finger a slot from `touches`. Only slot 0 updates anything positional, through `page->SetPointer`. Every other slot just presses or releases its key through `touch_down`/`touch_up`. The comment says it plainly: the others are "read at the pointer's place as the input device reads every touch." The input device now has per-touch storage and a `SetTouch` method, so this handler is the one place that still fails to tell it where non-zero fingers are.

I'll route every begin, move and end through one helper. For slot 0 it keeps calling `SetPointer`. For any other slot it converts client coordinates to canvas pixels and calls `app->input->SetTouch`. For that conversion I'll use the window system's new `ToCanvas`, the same arithmetic `GetCursorPos` now delegates to, so a finger and the pointer never disagree on the scale or offset. Doing the conversion here, rather than storing client coordinates in the input device, keeps `gxtkInput` free of page geometry. On start and end the place is set before the key change, as slot 0 already did. That way a game reading the touch on its press or release sees where it happened. A slot of `TOUCH_NONE` now skips the finger early with `continue`, which reads more clearly than the old paired checks.

One edge case is a slot at or past `INPUT_TOUCHES`. `SetTouch` ignores those, but a finger placed nowhere would silently read the pointer. So I'll add a `static_assert` that `host::TOUCH_SLOTS` fits inside `INPUT_TOUCHES`, turning any mismatch into a build error. The input tests should pin down that touch 0 stays the pointer even when set, that a placed touch reads its own x and y, that an unplaced touch reads the pointer, and that an index past the device's range is ignored and falls back to the pointer.